The names of the system-scope settings (organisation, application, "Installation Type", "Database Password", and others such as the dial timeout) are defined inside the AppSettings header or typed as literals at call sites, such as "Dial Timeout Seconds" in DialControl. Code outside the database layer that needs these names has to reach into that header or repeat strings. Gather the settings key names in one shared place that any layer can use, so a key is spelled once and stays consistent everywhere.

Right now the AppSettings implementation builds its registry path and its QSettings objects from Organisation and Application constants, and reads InstallationTypeKey and DatabasePasswordKey. All of these are inline const char* values declared in the AppSettings header itself. Other callers either include that db header just for the names or hard-code strings. DialControl, for example, passes QStringLiteral("Dial Timeout Seconds") to AppSettings::value. The key names are really base-level vocabulary, not database logic, so I'm moving them into a base SettingsKeys header under a SettingsKeys namespace. AppSettings.h includes it, which lets existing includers still see the names. Only DefaultDatabasePassword stays in AppSettings, because it is a default value and not a key.

In this file registryKey(), installType(), value(), databasePassword() and setSystemValue() switch to SettingsKeys::Organisation, SettingsKeys::Application, SettingsKeys::InstallationType and SettingsKeys::DatabasePassword. Each is still wrapped in QLatin1String as before. I drop the "Key" suffix because the namespace already says what these are. The string values have to stay byte-for-byte the same. Otherwise the registry path and the existing settings entries would silently stop matching. DialControl moves to SettingsKeys::DialTimeoutSeconds. Any other references to the old AppSettings:: names still need a check. A useful test would confirm that registryKey() and the QSettings organisation and application names, along with the key strings, resolve to the same text as before.